GetChunk and SetChunk in the AAX wrapper each start with the same three guard steps before doing their own work. First, a chunk id that is not the plug-in's unique id is refused with the invalid-chunk-id error. Second, a null chunk record is refused with the null-object error. Third, the body runs inside the host-call wrapper with invalid-chunk-id as the fallback.

Because this prologue is copied in two places, the two entry points can drift apart. I want the checks stated once so both calls stay consistent, with the same order and the same error codes the host sees today.

Today GetChunk and SetChunk run the same sequence. They compare chunkID with static_cast<AAX_CTypeID>(GetUniqueID()) and return AAX_ERROR_INVALID_CHUNK_ID on a mismatch. They return AAX_ERROR_NULL_OBJECT when the chunk pointer is null. Only then do they call HostCall with a context string, AAX_ERROR_INVALID_CHUNK_ID as the failure result, and a lambda that builds a StateChunk. The one real difference is constness: GetChunk takes a mutable AAX_SPlugInChunk*, SetChunk a const one.

I'll add a small template in the file's anonymous namespace, next to HostCall. It takes the context, the incoming id, the plug-in's own id, the record as a const void*, and the body. A const void* accepts both pointer types, and the helper only needs a null test. The lambdas still capture the typed chunk by reference, so nothing inside them changes.

I'm not folding the checks into HostCall itself. Other callers use it with no chunk id or record, and its job of catching exceptions and returning a fallback code is separate from argument validation. The helper delegates to HostCall instead, so the exception handling stays in one place.

The order of the checks has to stay the same. An unknown id wins over a null record, so a call with a wrong id and a null pointer still returns -20007, not -20004. The helper is noexcept like HostCall, and the early returns cannot throw.

GetChunkSize probably checks the id too and may be worth a look, but it has no record argument, so it stays as it is. A test should pin down both calls: a foreign id gives the invalid-chunk-id error, a null record with the right id gives the null-object error, both at once give the invalid-chunk-id error, and a valid record still round-trips state.